When a picture is still being decoded by the picture helper and the user presses Cancel, the wait stops but the helper goes on drawing that picture until it finishes on its own. The next picture then has to wait for a helper that is still busy. A decoding that has been cancelled can also end the run with an error instead of just ending quietly. Cancel should stop the helper's work at once, and a cancelled decoding should count as "no picture" and nothing worse.

drawWhileWaiting runs the render function on a helper thread and polls the future, processing events, until it is ready. When the stop flag is set it returns std::nullopt, but nothing tells the picture helper to stop. The drawing it started keeps going, and the next picture finds the helper still occupied. There is a second gap. The picture decoder can now end a decoding with PictureDecodingCancelled, and nothing here catches it. It could escape from render on the direct path, taken when conversionEnCurso() is true or when there is no QGuiApplication. It could also escape from pending.get() after the wait, if another waiter cancelled the shared helper while this one was waiting.

My plan is to call cancelPictureDecoding() from picture_decoder.h as soon as the stop flag is seen, before returning nullopt, so the helper is free right away. I'll also catch PictureDecodingCancelled in both places and return nullopt. Callers already treat nullopt as "stopped", so it is the natural result. Turning the cancel into an Exception with a message would report it as a failure, which is the wrong thing to show. The future still gets collected on the next call, and the cancel makes that happen quickly.

The tests should check that a load cancelled partway through returns promptly, and that a load started right after it gets the helper and decodes a sound picture. loadWithin in the test file already uses cancelPictureDecoding this way to let a test move on.